The per-row work when writing out a list of personal codes still goes through out-of-line calls: marking a code's print, checking the filter, judging the place and reading the day from a packed date. These run on every row, so the call overhead adds up. They should be cheap enough to fold into the writing loop, with no change in results.

Right now GiornoDi lives in a source file, behind a header declaration. It builds a 26-entry month table from kLettereMese once, as a static constexpr local. It then returns the year as data / 2600 % 100, the month from that table at data / 100 % 26, and the day as data % 100, less 40 when it is over 40. Luoghi::InVigore calls it, and Luoghi::Giudica reaches InVigore from the row loop. Callers in other translation units cannot see its body, so it stays a call. I'm moving Giudica, ImprontaCodice, Segna and Anticipa into headers as inline for the same reason. The lighter alternative, link-time optimisation, would leave the speed depending on build flags.

So I'm defining GiornoDi inline in the header with the body unchanged. The table becomes a plain constexpr local. I expect the compiler to keep it as a constant table, but I should check the generated code. The header needs kLettereMese declared above it and <array> included, which I still need to confirm. A test should pin GiornoDi's output: a day of 40 stays 40, 41 becomes 1, and each month letter maps to its position in kLettereMese plus one.